The import tests that read sample plans from the shared corpus build their paths in different ways. Some use a local corpusDir() helper and others a hard-coded KP_SHARED_DIR path. When the corpus is absent they skip with ad-hoc messages that assume the corpus sits beside the source tree. I want one consistent way to locate corpus files and to report a missing corpus. That way, skipped tests are clearly attributable to the missing corpus and the layout assumption lives in one place.

Right now the MPX data-driven test builds its path as corpusDir() plus a slash plus the file name. samePlanFromBothFormats mixes corpusDir() for the .mpx file with a literal KP_SHARED_DIR "/corpus/mspdi/mpxj_sample.xml" for the XML. Both fall back to plain QSKIP strings naming ../shared/corpus. The MSPDI import test and the export validation test repeat the same pattern with their own wording. So the corpus location is encoded in several places, and a missing corpus looks like any other skip.

I'll route every lookup through a shared TestCorpus::path() that takes a subfolder-relative name such as "mpx/…" or "mspdi/…". Missing files will be reported through KP_SKIP_WITHOUT_CORPUS with TestCorpus::missingMessage(), so the folder name gets phrased in one spot. The file then includes testcorpus.h alongside testskip.h. corpusDir() probably becomes unused here, and I still need to check whether anything else in the file relies on it before removing it.

In samePlanFromBothFormats, either file can be missing. I report the "mpx" folder in both cases, which is slightly imprecise when only the mspdi file is absent, but acceptable. The export test also needs to tell a missing schema apart from a missing xmllint so the two skip for different reasons. The tests should still pass unchanged when the corpus is present, and should skip through the corpus macro when it isn't.